Validating a model's trie on load is slower than it needs to be. For every word end, the check jumps to that word's parent node to confirm that its base points back with has_word set, which costs a distant read per word. I want validation to be one plain pass over the slots. It must still reject anything that could make a walk leave the array or yield a word id at or above word_count. A misplaced has_word only hides a word, so it does not need to be caught.

Today valid_nodes walks the slots by index. For a word-end slot it reads nodes[parent] and checks three things. The parent's base must equal slot | has_word. The parent must not itself be a word end. The parent must be in range and the id below word_count. It then compares the count of has_word nodes with the count of word ends. The parent read is the expensive part: it is a random access per word, done on every load.

According to the header, word_entry_at compares the check of the word end's slot before it reads the entry. If has_word sits on the wrong node, the lookup misses and the word is hidden, but nothing reads out of bounds. So the back-pointer check protects consistency, not memory. I plan to drop it and keep only local per-slot checks. A word end needs its parent index below size and base & id_mask below word_count. Any other slot needs a check that is free_slot or below size, and a base with has_word stripped below limit. The marked == word_ends count stays as a cheap sanity check. Writing the loop as std::all_of keeps it sequential. Stopping early on failure leaves the counts partial, but in_range is already false, so the result does not change. The header comment has to describe the weaker guarantee and say why it is acceptable.

Tests should confirm three things. A trie whose has_word has moved to another node now passes, and lookups of that word just fail. An out-of-range check, base, or id is still rejected. A mismatch between has_word marks and word ends is still rejected.